A flash section entry whose length runs far past the end of the flash, such as one near 0xFFFFFF00, is not reliably reported as "section N leaves the flash". The firmware check should reject any section that does not fit inside the flash before reading its bytes, so a corrupt table fails cleanly.

Right now checkFlashFirmware calls flash.bytes(address, length) on whatever the table says. It only then decides the section leaves the flash, by seeing that the returned vector is shorter than length. With a huge length, address plus length can wrap around 32 bits, and the read probably either allocates something very large or returns a short or wrapped range. So the outcome rests on how bytes() behaves at the edges. I want the bounds decided from the entry alone, against kFlashBytes, before any read happens. Writing the test as address + length > kFlashBytes would overflow in the same way. Instead I first reject address > kFlashBytes and then compare length with kFlashBytes - address. That subtraction cannot underflow, and a section ending exactly at the end of the flash still passes. Once that check is in place, the size comparison after the read has nothing left to catch, so it goes.

The boot loader test needs a case that sets section 3's length to 0xFFFFFF00. It must recompute the table CRC over the bytes from offset 12 onward, so the table itself still validates. It then expects "section 3 leaves the flash", so the bounds check is what rejects the table, not the checksum.